Today the content store's address comes from a process-wide global that any code can overwrite. Tests and trial setups that need to point content updates at a different server interfere with each other this way. The address should be decided once, when the app starts up. Both the start-up content update and the later missing-content recovery should use that address.

Right now updateContentIfStale builds its timestamp and content URLs through contentTimestampUrl(course) and containerContentUrl(course, translation). Both of those read a static slot that setContentStoreBase mutates. That is hidden global state. One test's override leaks into the next, and the start-up has no say in which store it updates from. I want the base to be an explicit value. The URL builders will take it as their first argument. updateContentIfStale will take a storeBase parameter placed before the optional fetch, so existing fetch overrides keep their position at the end. The base will live on the container as contentStoreBaseProvider, defaulting to kContentStoreBase, and the boot services will carry it into the update.

Callers have to follow. The recovery path reads the provider where it builds its steps and passes it through recoveryUpdate. BootServices' updateContentIfStale signature gains a QString. Any other remaining callers of the old setter or the old URL builders probably still need a look. A boot test should set a local base, run to the app stage, and check two things: the update received that base, and the container's provider returns it.